The frame parser that reads the device's serial frames is tied to the whole station object. It reaches into it for readings, temperatures, the indicator, the channel count and the unit. The unit check compares the device's reported unit with a copy held on the station rather than with the unit configuration actually in force. That makes the parser hard to test in isolation, and it can raise or miss a unit mismatch when the configuration changes. The parser should only touch the device-facing state it needs, and it should judge a unit switch against the configured unit.

Right now `FrameParser`, `AddReading` and `SetDeviceTemperature` all take a `Station&`. They write into whatever fields they need: `m_readings`, `m_lastReading`, `m_deviceTemperature`, `m_tempIndicator`, `m_chamberTemperature`, `m_serviceArg` and `m_frameStartSeen`. They read `m_temperatureShown` for the indicator. For field 9 they compare the device's unit with `station.m_unit`. If it is a real unit (1 or 2) and it differs, `m_unitMismatch` moves from 0 to 1 with a compare-exchange, which leaves a 2 (switch already made) alone. The frame logic is fine. The problem is what it depends on.

The station is the wrong boundary for the serial side. The parser runs on the serial link's thread, and `SerialLink` builds a fresh parser in every `Session`. Everything it writes is "what the device reports", and the only thing it reads besides its own output is the shown set point and the unit. I'm splitting that out into a `DeviceLink` with a nested `DeviceReport`. The new `device/device_state.h` documents who writes and who reads each part. The report fields move to `link.report`. `m_temperatureShown` stays directly on the link because the window writes it, not the device. That leaves `m_unit`. It is configuration, not device state, so it does not belong in the report. The check should ask the shared unit configuration, `SharedUnitConfig`, through `Unit()`.

I considered passing the unit as a plain int when the parser is constructed. That is simpler, but a session can last a long time and the user can change the unit while it is open. A snapshot taken in `Session` would then compare against a stale value. It would raise a mismatch for the unit just chosen, or miss one for the unit just left. So the parser holds a const reference to the shared config and reads `units_.Unit()` each time field 9 arrives. I expect that config carries its own locking, given it is shared with the window, but I still need to confirm that `Unit()` is cheap and fine to call from the serial thread. It runs once per frame at most.

The edge cases stay as they are. A garbled unit line parses to 0 and must not flip anything. A value outside 1 and 2 is ignored. An existing 2 in `m_unitMismatch` must survive a further mismatching frame. Chamber numbers outside 0..2 are still dropped by `AddReading`. Inside `TakeField` I keep `s` as the link, because `SetDeviceTemperature` needs the shown set point, and I add `r` for the report so the field cases stay short.

Other pieces have to follow. The header swaps the `Station` forward declaration for `DeviceLink` and `SharedUnitConfig`, and its comment should stop saying the unit goes into shared values. `SerialLink` now takes the link and the unit config and passes both to the parser. It also needs the chamber masks for the greeting. Those used to come off the station too, so they arrive through a source callable, with empty masks if none is given. The greeting and command cycle take `link_.commands`. Whoever builds the `SerialLink` still needs a look so it passes the station's link and unit config.

The parser tests should use a bare `DeviceLink` and a `SharedUnitConfig` instead of a full station, and keep every existing expectation against `link.report`. The new behaviour to pin down is that the comparison follows the unit in force. After setting the config to `kUnitMgl` and clearing the mismatch, a frame reporting unit 2 must leave the mismatch at 0, and a frame reporting unit 1 must raise it to 1.